Our sources include headers by bare filename, such as "LatestCodeStore.h" or "CloudWebSession.h". That only builds because every header folder is on the include path, and it hides where each header lives. Every include should name its path from the source root, so ownership is clear and two headers with the same name can't collide.

The SessionSelfProbe source pulls in its own header and five others by bare name: CloudError.h, CloudWebSession.h, LatestCodeStore.h, LocalCloud.h and XdgAppGroupContainers.h. These resolve only because the build puts each directory on the search path. By location, CloudError is generic platform code, XdgAppGroupContainers and the probe itself sit under platform/linux, CloudWebSession and LocalCloud are in platform/linux/cloud, and LatestCodeStore lives in shared. I'm spelling out those root-relative paths and sorting the project includes alphabetically by full path, so the ordering will shift. The Qt includes and the anonymous namespace stay as they are.

This is one slice of a project-wide sweep. The tests, fuzzers, AutoFill host and the ZorvikMac CodeIntake files need the same treatment. The build's include directories probably need a look too, so that the source root resolves and the flat per-directory entries can be dropped. Nothing behaves differently, so the check is simply that every target, including tests and fuzz targets, still compiles.